Two data-driven tests in the run-window PTY test suite, stopDuringTheWaitBetweenCycles and stopOnTheWayBackToTheReference, each declare the same two rows ("Stop button" and "Esc") by hand. Each also repeats the branch that either sends Escape to the window or clicks the SpStopButt button. If the stop path changes, for example a renamed button, both copies have to be edited alike. They could drift apart without anyone noticing. I want both tests to share a single definition of "the ways a tester stops a run from the window". The tests must keep their behaviour and row names unchanged.

Right now stopDuringTheWaitBetweenCycles_data and stopOnTheWayBackToTheReference_data each add a bool column called "escape", plus a "Stop button" row set to false and an "Esc" row set to true. The two test bodies then branch on that flag in the same way. If it is true, they call QTest::keyClick with Qt::Key_Escape on the TFormComTest window. Otherwise they look up the QPushButton named "SpStopButt" and click it. The code is copied word for word. The only difference is that the second copy sits inside the watcher lambda that fires once the motor is on its way back to the reference.

I'll add two free helpers to the anonymous namespace that already holds ReadingUser. The first declares the column and both rows. The second takes the window and the flag and performs the matching action. I'm not choosing a shared fixture or a base data function. QtTest data functions are plain slots, and a plain function that calls QTest::addColumn and QTest::newRow works fine from inside any _data slot. Both tests still declare their own _data slot, so the test registration stays the same. The column name must stay "escape", because each test reads it with QFETCH. The row names also stay the same, so selecting a row from the command line keeps working.

One thing needs care with pressStop. It has to take the window by reference. In the second test it is called from inside the lambda, and that lambda already captures the window. Passing the flag by value is fine. The findChild lookup still dereferences its result without checking it, just as the current code does. So a missing button would still crash rather than fail cleanly, and I'm not changing that here.

Nothing else in the file has to move, and every assertion stays as it is. The first test still expects only "\x1B" in motorSim.received() after the run ends. The second test still relies on the waitingAtStop capture around the same call. The check is that both tests still run both rows and pass as before. No new test is needed, because the behaviour they pin down stays the same.